When the title editor exports over an existing file, the new file keeps the old one's mode and, where allowed, its owner, but loses everything else stored with it. Desktop metadata in user attributes, such as the origin URL or tags, disappears. So does a POSIX ACL that shared the file with a colleague. After one export that colleague can no longer open the file. The command-line tool has the same gap. An exported file should keep the replaced file's extended attributes and ACL, with the named entry and mask intact. Export must still work on file systems that have no attributes at all.

Today `QtFiles::ReplaceFile` writes through QSaveFile into a fresh file beside the old one. Once that file is open it calls `KeepOwner` with the old file's owner and group ids, then writes, syncs and renames it over the old one. The header comment says the new file takes the old file's mode and, where allowed, its owner. Nothing copies extended attributes. Because a new inode replaces the old one, every `user.*` attribute and the `system.posix_acl_access` ACL are simply gone. The command side has the same shape. Its `CarryOverMode` does `fchown`, falling back to the group alone, and then `fchmod` from the old stat.

I don't want to patch each path on its own. I'd replace `KeepOwner` with `KeepMetadata(handle, replaced_path)`, which hands the replaced file's encoded absolute path to one shared step, `CarryOverMetadata`. The command would use that step too, in place of `CarryOverMode`. A new name there keeps only the umask-based mode, since mkostemp creates the file as 0600. Passing a path rather than owner and group ids lets the shared step read the old file's attribute list itself. It also means the GUI and the command cannot drift apart in what they keep.

The ACL is the delicate part. On a file with an ACL, the group bits of the mode show the mask. In the test that is 0640 plus a mask of rw, which reads as 0660. If the mode is set after the ACL, or from stale bits, the mask gets rewritten and the named user loses access. So the order of chown, chmod and the attribute copy matters. The test must show that the decoded ACL still equals the original five entries, with the mask at 6 and user 1234 at 6.

File systems without attribute support must degrade quietly. On ramfs, setting a user attribute returns ENOTSUP. The export must still succeed, keep the mode (0604 in that test), and leave no temporary file in the folder. Failures to copy attributes should count as "silently less", never as an export failure. On Windows nothing changes, because QSaveFile keeps what the system keeps.

In this test file I add two cases. The first writes out.txt and sets it to 0640. It gives the file two user attributes and an ACL, and skips with the reason if the file system refuses either. It checks that the mode now reads 0660, then exports with a Yes to the overwrite question. After that it checks that both dialogs appeared, that the contents are the GBK bytes, that the inode changed, that the mode is 0660, that both attributes and the decoded ACL match, and that out.txt is the only entry. The second mounts a ramfs on a subfolder and skips if mounting isn't allowed. It records `mounted_` so cleanup can unmount. That member and the unmount in cleanup still need to be in place, and I should confirm `::mount`'s header is included. It then confirms ENOTSUP and exports.

I also need `<optional>`, `<vector>` and the support header for the test's attribute and ACL helpers. I'll update the QtFiles and DiskSync.h comments to name the attributes and ACL. The command test gets a matching case that runs the replacement twice, so a file that was already replaced once keeps everything too.